The History tab shows a filed return's nine boxes but not where each figure came from. That provenance is only on the PDF receipt's table of links. The tab should also show it for the viewed return, beside the return rather than taking room from the list above it. The screen and the receipt must say the same thing: the same sheet names, cell addresses, formulas with the note about cells edited in the program, and values in the same box formats. That way a reviewer can check a figure without printing the receipt.

Right now the receipt PDF code builds its link table inline. It loops over boxes 1 to 9 and skips empty links. It falls back to the sheet's position when the sheet name is missing and to "row, column" text when there is no source. It appends the edited-cells note to the formula. It formats values as money for boxes 1 to 5 and as whole numbers for 6 to 9, which is why it includes core/amount.h. A second screen that needs the same lines would duplicate all of that, and the two copies would drift apart.

So I'll move the per-box wording into the returns receipt-sheet module as figureLinkLines, which returns one FigureLinkLine per linked box in box order. The PDF then just escapes and emits the fields, and it no longer needs core/amount.h. The history tab's new links grid can use the same lines. The line struct also carries the workbook path and sha256, which the on-screen grid will probably want even though the PDF table doesn't print them. I'm tightening one fallback while I move it: a source with an empty cellAddress now falls back to "row N, column M" instead of printing a blank cell. For the tab, viewedFigureLinks fetches the kept receipt's links for the viewed period. It returns all-empty links when nothing is viewed, when the period key is empty, or when the return was filed elsewhere and this program kept no receipt.

The history tab puts the return grid and the links grid in a tab widget, both at the boxes' fixed height. The PDF test's hand-built links become a shared sampleLinks helper. Tests should check that the receipt table is unchanged for the sample data: box 1's formula includes the D7 edit note, and values read 1,000.50 and 5,002.50 style in boxes 1 to 5 and whole numbers in 6 to 9. They should also check that the history grid shows the same lines for the viewed return and is empty for a return with no kept receipt.